Rectangle intersection is written out separately in several places: the control painting code, the device-context drawing code, the window manager and the styles checklist test. The copies disagree on what a non-overlapping result looks like. I want one shared intersection that every caller uses, so clipping and overlap checks all follow the same rule.

Today each file carries its own Intersect, and they differ. The control painting copy clamps Right and Bottom so the result is degenerate but keeps its origin, and pairs it with IsEmptyRect. The window-manager copy returns {} when the overlap is empty, and a header declares it for other callers. The drawing copy does no clamping at all and can hand back an inverted rectangle. The test has a bool version that uses strict inequalities. I am putting a single inline Intersect next to Bounds in the kestrane namespace. It takes the max of the left/top edges and the min of the right/bottom edges, and returns TRect() whenever the result IsEmpty. Callers then test emptiness with TRect::IsEmpty rather than a separate helper.

Edge cases need care. Touching rectangles, where A.Right equals B.Left, must still count as not overlapping. They do, provided IsEmpty treats a zero width as empty, which it probably does. Users of the drawing copy's unclamped result need a look to confirm they never read the edges of an empty overlap. The header declaration has to go, and the callers of the window-manager copy must resolve to the shared one. The guides test should switch to Intersect(...).IsEmpty() and still find no overlap between distinct guide areas.